The batch test files each keep their own copy of the screen's validation messages, such as "Imposto deve ser informado.". The same Portuguese texts are duplicated across files and can drift apart. The tests should share one definition of these messages, so a wording change is made once.

Right now this test file defines taxInf, taxCad, companyInf, companyCad, stateInf, stateCad, cityInf, cityCad and initialInf as local QStringLiteral constants in its anonymous namespace. The whole-form file repeats several of them and adds order, noMap and supplierInf. The suppliers file has its own supplierInf and branchInf. Any wording fix to the screen would have to be copied into each file by hand, and one missed copy gives a confusing mismatch.

I'll move every message into a shared ScreenMessages header and pull it in with a using-directive. That keeps the existing short names, so no test body changes. Qualifying every use would be noisier. The header has to define the union of all names with identical text, keeping details like the lowercase "estadual" in stateCad and "informado" in branchInf. Each file then needs the include. The tests stay as they are, and they should still compare exactly the same strings.